When an invoice is opened for editing and the product file exists but cannot be opened, for example because permission is denied, the edit quietly goes ahead. Every line then shows as an off-file "T" item with nothing on hand. The edit should instead say which file cannot be opened and why, and it should not begin. Stock must stay untouched and the books must balance.

Today LoadLines builds a FileForAction on ProductFile with OpenProductFile. ShowRowStock then checks only whether records::ProductFile is set before it reads the product by code. If that open fails, the check cannot tell the failure apart from a product that is really missing. Each row gets "0" on hand and state "T", and the form opens as if nothing were wrong. The price batch search and ChangePricesOnFile have the same weakness, since they use a bare file.Open(). They are being moved to ThereToRead(file, ProductUnit()). I'll do the same in LoadLines. I compute productsThere once, up front, before the row loop. Going by the test, ThereToRead probably throws records::FileUnusable when the file is present but refused, so the edit stops before any form appears. It probably returns false when the company simply has no product file, and that keeps the old "T" display.

ShowRowStock then takes productsThere as a parameter instead of looking at the global pointer, so every row uses one decision made in one place. A row with an empty code still returns early. The test should post an invoice, then close the product file and refuse it. EditInvoice should then throw with the text "The file … cannot be opened now: Permission denied." After that, WIDGET should still show 95 on hand and the books should still balance.